The calendar export only knows the planned rotation. When someone records leave, sickness, a swap, extra duty or a note for a day, the exported file still shows the planned duty, so the calendar apps it feeds show days that were changed as if nothing happened. The export should follow the days as they really stand: leave, sickness and swaps take days out of the duty events, extra duty appears as its own event, and notes travel with the export. Runs that nothing touched must keep the events they had, so re-importing updates them instead of duplicating them.

The export writes one all-day event per run of work days: its UID is the first day's date plus a suffix, the summary is "On duty (<assignment>)", and TRANSP is always OPAQUE. In the test file, `ReadEvent` builds an `Event` from UID, DTSTAMP, DTSTART, DTEND, the two dates and the unescaped SUMMARY, then returns an empty string. It does not read DESCRIPTION or TRANSP. Once the export carries notes and marks some events free, the tests cannot check that unless the reader parses both.

So the test `Event` gets a `description` (empty when there is none) and a `transparency`. `ReadEvent` should reject a second DESCRIPTION with "more than one DESCRIPTION" and a badly escaped one with "bad DESCRIPTION". TRANSP goes through `OneProperty` with the shared error, and the function returns that error instead of an empty string. That probably makes a missing or repeated TRANSP a format failure, which fits an exporter that always writes exactly one. I still need to check what `OneProperty` reports when the property is absent.

The export should build runs from the effective duty (`EffectiveDutyFor`) and not the rostered one. Rostered work and extra work count as different kinds, so an extra-duty day right after a run does not merge into it. It gets its own event with the summary "Extra duty (<assignment>)". I could keep the planned runs and mention changes only in their descriptions, but then a calendar would still show someone busy on a day of leave. Splitting runs by effective duty avoids that. Naming each run by its first day still means an untouched run gets the same UID with or without changes, which the test checks against a plain export.

Notes work in two ways. On a day inside a run, the run's DESCRIPTION holds them: a one-day run gets the bare note, and a longer run gets each note after its ISO date. On a day that is off after changes, the note becomes its own TRANSPARENT event with a "note-" UID prefix, so it does not block free/busy time. Its summary is the note alone, or the change's name and the note, as in "Leave: Dentist at 10".

The edge cases for the first test, on 3 TWT in September 2023 with runs 9–11, 16–18 and 23–25, are these. Leave on the 10th splits the first run into single days. Extra duty on the 12th with "Cover for Ben" stands alone with that description. A note on the 16th and sickness on the 18th leave a 16–17 run whose description reads "2023-09-16: Training, room 4". A note on the off day 20th gives a note event. Leave with a note on the 24th splits the third run and adds a note event. A swap stored on the 13th, an off day, does not fit per `ChangeFits` and must change nothing.

The second test covers the range edges, with the range running from the 10th to the 13th. Leave on the 9th shortens the run that crosses into the range, so it starts on the 10th. Extra duty on the 12th and 13th forms one run, written whole as 12–14 even though the range ends on the 13th. That follows the existing rule that runs are always written whole. These tests depend on `DutyCalendarIcs` accepting a `DayChanges` argument and on the day-changes module.